Parameter names in this header break the style the rest of the code follows. Members use snake_case with a trailing underscore (fd_), and locals use snake_case (current, next, part). Parameters are PascalCase (Other, Name, Parts, Folder, Reached, Fd), so they read like types or methods. Parameters should be lowercase snake_case everywhere: in the TZLBFolder and TZLBNewFile declarations and in their definitions. This keeps the code consistent and easier to read. Behaviour must not change.

Right now TZLBFolder declares its move constructor and move assignment with a parameter called Other. Open and KindOf take Name. OpenBeneath takes Parts, Folder and Reached. The private constructor takes Fd, which sits next to the member fd_ and the accessor Fd(). TZLBNewFile's constructor takes Folder and Name. Having a parameter Fd alongside an accessor Fd() is especially confusing. The work is a rename to other, name, parts, folder, reached and fd. The comments still mention Name, Parts, Folder and Reached, and I'll probably leave that prose alone.

The definitions have to change along with the declarations so the names agree. That covers the move operations built on std::exchange, Open, KindOf, OpenBeneath with its reached counter, and the TZLBNewFile constructor that moves name into name_. The new name fd in the private constructor initializer still resolves correctly, because fd_(fd) refers to the member and then the parameter. In the TZLBNewFile constructor, folder_(folder) is likewise unambiguous. The same convention should apply in the neighbouring sources: TZLBFile's OpenExisting, CreateNewAt and ReadAt, and in the archive code Raise, RaiseTooLarge, CopyBytes, RoundHalfEven, TTempFile and TBusy. I'll rename all of these in the same sweep.

Only names change, so nothing needs a new test. The existing tests should still build and pass unchanged, and those tests matter most around OpenBeneath's reached count and its brLink result. I should also search for any remaining PascalCase parameter names in the headers so the convention is complete.